Each benchmark executable keeps its own copy of the reporter that collects timings for the ratio summary, and the copies disagree on which run to keep under --benchmark_repetitions and how to key it. This one patches that with a local subclass. All benchmarks should report ratios from each benchmark's median, the same way.

Here main runs the benchmarks through PublishTickReporter. It extends RatioReporter so that, with repetitions, the value stored for a benchmark is its median aggregate. It keys that value by function_name plus "/" plus args, because the base version keys by function name alone and keeps whichever iteration or median run arrives last. Other benchmark files carry near-identical reporters, MedianReporter, HistoryMedianReporter and BenchPageReporter, each with its own keying: some use run_name.str(), which drags "/repeats:5" into the lookup strings. Another local override would only add one more variant.

So the whole group should use one shared RatioReporter that already prefers medians and keys by function name and args without the repetitions suffix. The other files' printRatio calls, with names like "BM_StatusChange/10000/1", suggest that is its keying. Once it does, this subclass has no job left and main can construct RatioReporter directly. I still need to check that the keys main reads from times after the run match the shared format, especially for benchmarks with no args. A check should confirm that a repeated benchmark's stored value equals its median row, and that a benchmark run once still gets a value.